A ledger can now live on a PostgreSQL server that several family computers use at once. Backing up and restoring from the main window still assume the ledger is a local file. Backup passes the ledger's path to a file-copy routine. Restore restarts the program so that the new instance drops the backup file in place of the ledger before login. For a server ledger, both actions have to work against the server instead. Restoring must warn clearly that everyone's data gets replaced, and it must keep what was there before.

Right now backupLedger calls backupLedgerFile with m_session->ledger().path(). restoreFrom confirms the user can leave, then calls restart with the quoted backup path, so the next instance swaps the file in before login. Both depend on the ledger being a file on disk. For a server ledger there is no file to copy or overwrite. The restart route would also leave other computers still working on the old server contents. So I move backup into the ledger itself, as ledger().backupTo(name), and the store then picks the right method for each kind of ledger. I keep the file path of restore as it is and branch when ledger().isOnServer().

For the server case I replace the contents in place. The ledger's restoreFrom takes the backup and a path where the current contents are kept first, and it should do the replacement in one transaction. I name that saved copy beside the chosen backup, using the backup's completeBaseName, "-before-restore-" and a yyyyMMdd-HHmmss timestamp, with a .zendb suffix. I don't want a silent overwrite here, because this wipes every household user's accounts and records. So there is an explicit question first that names ledger.describe(), the backup and the saved path. The work runs under BusyGuard, and the success message repeats where the old contents went. Accounts may have changed, so I then call restart with an empty parameter string and the login starts again.

Tests should check that a server ledger never goes down the file-restart path. Declining the question must leave the ledger untouched. The kept file's name should follow the pattern, and after restoring the window should restart into login. The Ledger methods and the restart seam probably need checking to make sure they support this.